An installed copy of the program keeps its address book and settings in the per-user data folder, or in the folder given as home. Its help texts, though, come from the installation's shared folder. In a build tree they come from beside the program. So the help has its own location rule that differs by layout. The help texts should belong to the program directory, with the address book. That way every layout answers one question: where the program's files are.

Today the `ProgramDirs` constructor sets `m_helpDir` to the program directory's "help" folder. `resolveFor` then overrides it with `share + "/help"` when the program counts as installed, meaning exeDir/../share/captiondesk exists. An installed program, with or without a home option, therefore reads help from the prefix while everything else lives elsewhere. The header comment and the tests capture this split. I want the program directory to be the single answer for the address book and the help texts, with "savefiles" beneath it. One option is to keep `helpDir()` and have it always return programDir/help. That would be a second accessor for something `programDir()` or `programFile()` already covers, so I drop the member, the accessor and the installed override. The constructor goes back to storing only the program directory, and `resolveFor` simply returns `ProgramDirs(programDir)`.

Any caller of `helpDir()` still needs a look, because it has to build its path from the program directory instead. Whatever puts the help texts into the per-user folder of an installed copy also needs checking, since that folder is created empty. `resolveFor` still creates the program directory itself. In the tests I remove the help expectations and rename the two tests that mention help. I keep the checks that matter: an installed program uses the data folder and its savefiles even under a writable prefix, the home option leaves the data folder uncreated, and a build tree keeps everything beside the executable. The file's opening comment stops mentioning help.